The Padding layer's channel padding (params 7 front and 8 behind, on 3-D blobs) ignores the border type in param 4. Added channels are always filled with the constant value, even when replicate or reflect is asked for. The sides already honour the type, and the reference runtime applies it to the channel axis the same way. Models that pad channels by replication or reflection therefore give wrong results. Channel padding should follow the type: the value for constant, copies of the edge channels for replicate, and their mirror images for reflect. Reflect padding larger than the channel count should be refused, as it already is for the sides.

Today forward fills the whole output with value_ and then copies each bordered channel q of spatial into output channel q + front_. The channels before and after therefore always hold the constant, whatever type_ says. The header comment even calls them "constant channels". The reflect bound check looks only at top_, bottom_, left_ and right_ against h and w. An oversized front_ or behind_ would slip through once reflection reaches the channel axis.

The border helper already has exactly the mapping I need. Given a destination index, the source length, the low pad and the type, it returns a source index for replicate or reflect, or -1 for the constant case outside. It is file-local as source_index. I'll make it public as border_source so both make_border and this layer use one definition instead of a second copy that could drift. The layer then loops over every output channel, asks border_source for the source channel in spatial with lo = front_, and either fills the plane with value_ or copies the whole plane. Because the source is the already-bordered spatial blob, replicated or reflected channels include the padded sides, and the comment should say so. The up-front fill goes away, since every plane is now written once. The reflect check gains front_ >= in.c or behind_ >= in.c when dims is 3, for the same reason the sides need it.

Tests should run 3-D inputs through replicate and reflect with nonzero front and behind, and compare against reference values. They should also check that constant mode still writes the value, and that reflect with front equal to the channel count is refused.